Schema creation sets up every table a fresh or existing database file needs, but the file keeps no record of which schema each part of the application has applied. Later upgrades cannot tell what a file already has. I want each part that owns tables (the office tables and each feature's own tables) to leave a recorded version in the file when the schema is created. Files made before this should gain those records on their next open, with no rows lost and no duplicate records when opened again.

Today schema::createSqlite builds every object and is idempotent: the existing test inserts a blacklist row, runs creation again and finds the row still there. Nothing in the file says which parts were applied or at which version. So a future change to one feature's tables has nothing to compare against. Data access is also moving out of DataModule into the feature repositories: the inbox insert now sits in InboxRepository and the auto-response link in AutoResponseRepository. It follows that each feature should also own its schema part and its version, not one global number.

I plan to have each part register itself with a name and a version, office first and then the features that own tables. Creation then upserts one row per part into a T_Schema_Version table. A reader, storedVersion, returns 0 for a part with no row, and also 0 when the table does not exist at all. That case matters because files from before this change have no such table. I prefer per-part rows over a single schema version because features change on their own, and a single counter would link unrelated upgrades. Creation must keep its idempotent behaviour, so the write has to replace a row, not add one.

The test should check several things. Each registered part's stored version must equal its declared one, and the registration order must be office, shared, campaigns, compose, inbound, reminders, sending. The version table must hold exactly one row per part, and an unknown name must read as 0. It should then simulate an old file: insert a blacklist row, drop the version table, and confirm "sending" reads 0. After running creation twice, "sending" must read 1, the row count must still equal the number of parts, and the blacklist row must survive.